A UD endpoint has one receive queue that all of its channels share, yet each channel works out the window it advertises as though it were the only one receiving. When several peers send to the same endpoint at once, each is told it may use up to half of the posted receives. Together they can overrun the queue, and the adapter drops datagrams that find no receive waiting. The advertised window should take account of how many peers are sending right now. A peer that has stopped sending should stop taking a share.

Right now qrv_ud_channel_advertise_window starts from ep->window_size minus the connection's unexpected segments. It then caps that at ep->rx.outstanding / 2, so that half the posted receives cover in-flight data and the other half cover one go-back-N walk of duplicates. That cap is sound for a single peer. But ep->rx.outstanding belongs to the endpoint, so N active peers are each granted the same half, and the queue is oversubscribed N times over. The fix is to divide that capped window by the number of channels whose peers are sending, and never let it fall below one if it was positive. qrv_min(window, 1) keeps a zero or negative window from rising above zero, so an overfull receiver still advertises none.

I don't want a fixed divisor based on the total channel count. Idle channels would shrink everyone's window for no reason. So I keep a count, ep->rx.senders, along with a per-channel flag, and move both through one helper that only acts when the flag actually changes. Whether a peer is sending comes from the head PSN of rx.ooo_pkts. On the slow timer tick, each channel compares that head with the value it had at the previous tick and updates its flag. At advertise time a new sender is counted straight away, so its first window is already shared. The divisor is qrv_max(senders, 1), which also covers the moment before anyone is counted.

Beyond that, init_state has to set tick_psn and sending, and cleanup_state has to take the channel out of the count, or the count would leak. The test should check several things. A channel counts once data arrives. With two senders the advertised window is half of the window a single sender gets. After a tick with no data the count goes back to zero and the full window returns. And new data counts the channel again.